Decoding a printer's PJL status reply costs more than it should. Every token is copied into a fixed key buffer before it is hashed and matched against the reply tables. Each handler that touches an info list finds it by comparing name strings. The check for whether a table might hold a matching row is coarse, so it filters out little. Replies are parsed often, and this overhead adds up. I want the reply dispatcher to do the same work with less copying and lookup: the same rows fire, in the same order, and the record comes out the same.

Right now `PatDispatchReply` keeps six `kPatReplyToken`-sized buffers. `PatNextToken` reads each token into the spare buffer, which is then swapped into its key slot. The key is hashed as a C string with `PatKeyHash`, and `run_rows` passes the key strings to `PatForEachReplyRow` for the model table and then for the default table. `TableOf` builds a 256-bit `present` mask from the top byte of each row hash. That mask can only say that some row might exist; it cannot say where in the sorted index to start looking. The slot for each token kind is chosen in a switch.

The tokens already sit in the reply text, so the copy is the waste. I am changing the keys to views into the text: a pointer and a length, with empty slots as a zero-length view at `text`. The key hash then has to take a length, and the empty hash becomes `PatKeyHash("", 0)`. To match a row without a terminated string, `IndexRows` stores each slot's key length alongside the hash and row. The row walker can then probably reject a candidate on length before it compares bytes. That comparison lives in the shared header and needs reworking there. I am replacing the bitmap with `starts`: 257 byte positions, one per top hash byte plus an end, so the walker jumps straight to that byte's run in the sorted index. Positions are `uint8_t`, so I assert that a table has at most 255 rows.

Reading tokens goes through the new `pat_pjl` step functions, with the cursor held in a local `Scan` between tokens. Handlers still consume extra tokens through the `PatTokenizer`, so the wrapping lambda hands the cursor back with `keep_cursor` before calling the handler and takes it back with `scan_of` afterwards. Without that round trip, dispatch would re-read tokens a handler has already eaten. The length cap becomes `kPatReplyToken - 1`, which matches what the old buffer held with its terminator. The switch becomes a `kSlotOfKind` table. Any kind past `kPatTokenTab` maps to no slot, and so does any kind the table marks -1. A command still clears the category, line-name, item and value slots. A line end still clears item and value, but now only when they are non-empty, because an empty view already hashes as the empty key.

The info lists are a separate cost. `PatAssignPaperBanks` and the tray, bin and option handlers name lists by string, and each name is found with `strcmp`. The list-access file gains overloads that take a `PatInfoList` enum and index `kListFields` directly. A static assert ties the enum's last value to the table size. The string overloads stay for callers that still pass names, and they compare names by their first two characters before the rest.

I prefer this to simply shrinking the buffers or keeping C strings and caching hashes. Views drop the copy entirely, and the length check and the start positions cut matching work without changing which rows fire or their order.

Tests should run recorded replies through dispatch and compare the resulting record with the current output field by field. They should also pin down a token exactly at the length limit and one past it, a line end right after an item and value, a command that resets the slots, and a handler that consumes several tokens before dispatch resumes. Rows whose hashes share a top byte, or that differ only in key length, need covering too.